Counting user-perceived characters in a string is slow when done often on short texts. Every call pays a setup cost far larger than the counting itself. Repeated calls should be fast while returning the same counts, including the code-point fallback when ICU cannot provide a character break iterator.

Right now `characterCount` builds a fresh `icu::BreakIterator` through `createCharacterInstance` on the root locale every time it is called with non-empty text. It converts the UTF-8 text, walks the breaks, and throws the iterator away. Building the iterator loads its rules, so on short strings that setup cost dominates. I can keep one iterator per thread by holding it in a `thread_local unique_ptr`, initialised once by a lambda that yields null if creation fails. That keeps the existing fallback to `countChar32`. I use thread-local storage rather than a shared static with a lock because ICU iterators are not meant to be shared across threads, and this avoids any locking.

One catch is that the iterator keeps a reference to the text it was last given. Here that text is the local `unicode`, which dies when the function returns. So after counting, I point the iterator at a static empty `UnicodeString` so it never holds a dangling reference between calls. The empty-input early return still happens before any of this.

Tests should check that repeated calls, including calls from several threads, give the same counts as before. Grapheme clusters such as combining sequences should still count as one character, and the empty-string case should still return 0.